The title editor can only be left by confirming, which stores whatever was typed. Pressing Esc anywhere in the editor should close it and throw away unconfirmed title and name edits, so the sets and name boxes match what was last loaded or saved.

Today TitleEditing keeps a single working copy, sets_, which open() fills from the file and which confirm() replaces after a successful save before emitting closed(). Title additions and deletions probably change sets_ directly. So there is no copy of "what the file holds" to return to. Re-reading the file on cancel would work, but could fail and show a message at an awkward moment. Instead I keep a second TitleSets, stored_, and set it wherever sets_ is taken from or written to the file: in open() and in confirm().

cancel() copies stored_ back into sets_, relists the chosen set, and emits closed(). The name boxes need their own restore signal, setNamesRestored, which carries all six names. setNameLoaded is only emitted for non-empty names, so it would leave an edited box showing text where no name is stored. In the panel, an Esc QShortcut on the frame uses WidgetWithChildrenShortcut, so it also fires from inside the name boxes. A test should edit titles and names, cancel, and check that sets, list and names match the last load or confirm.